Release publishing and key generation break or garble output when a path holds characters outside plain ASCII, or when the target file already exists on Windows. Replacing a published file uses the C library's rename on locally encoded bytes. Error messages that name a file are decoded as local 8-bit text, not the way file names are encoded. The release tools should accept any folder or key path the rest of the program accepts, overwrite published files in one step on every platform, and report paths exactly as given.

Today `moveIntoPlace` calls `std::rename` on `QFile::encodeName` bytes. `keygen` and `publish` pass `QFile::encodeName(...).toStdString()` into `release::writeKeyFiles` and `release::readSecretKeyFile`, then turn any error string back with `QString::fromLocal8Bit`. On Windows, narrow `std::rename` probably goes through the ANSI code page and probably fails when the target exists. That defeats the "old file or the new one" promise the comment makes. The error text likely embeds the path bytes, so decoding it as local 8-bit can mangle the very name the user needs to see.

The program already installs a lossless UTF-8 codec for file names. The sensible fix is to route every conversion through one place: `platform::fileNameBytes` and `platform::fileNameFromBytes` in FileNameEncoding. For the move, I use `platform::replaceFile` from FileAccess rather than adding a Windows branch here. The same switch happens in ThreadPost, UpdateSteps, the settings file, and spreadsheet dispatch, so each call site stops choosing its own encoding. Decoding error strings with `fileNameFromBytes` matches how the path went in. When the replacement fails, `moveIntoPlace` still removes the temporary and returns the same "cannot replace" message.

The remaining `QString::fromLocal8Bit(platform::programExecutableName())` still needs a look. It is probably ASCII, but it should likely follow suit. Tests should publish into a folder with non-ASCII characters and generate a key at such a path. They should also check that a replacement over an existing file succeeds and leaves no temporary behind, and that an error naming an odd path comes back unchanged.